The profile text keeps two hash tables, one for sections and one for keys, whose slots are each a full size_t. On 64-bit builds that doubles their memory for no gain, since no profile text could ever hold anywhere near 2^32 sections or keys. The tables should use half the memory, and lookups should behave exactly as they do now.

Today section_slots_ and key_slots_ are vectors of size_t. Each slot holds an index + 1, or 0 for a free slot, and the tables stay less than half full. Probe walks them with linear probing, and HashFrom fills them so that the first of duplicate names wins. An index + 1 never comes near 2^32, because a text with that many lines would not fit in memory. So four bytes per slot is wasted space, and the table is at least twice the entry count. I'll narrow the element type to uint32_t in the header and add a comment giving the reason. The header needs <cstdint>. Probe's parameter type has to match the new element type. In HashFrom the slot references become uint32_t&, and the stored s + 1 and k + 1 get an explicit static_cast, so the narrowing is deliberate and compilers don't warn.

Probe still takes the masked hash as a size_t and passes slots[at] - 1 to is_it. Because the slot is nonzero there, the subtraction cannot wrap. Anything else that reads or sizes these vectors probably needs a check to make sure nothing still assumes size_t elements. A test should pin down lookup results: the first duplicate section or key wins, and incremental HashFrom calls still index keys that continue the previous section.